When an expired deleted-mail backup file is purged, the code only adds owner write permission before removing it. A backup file locked in another way can fail to go and stay on disk. Purging should unlock a locked backup file however it was locked, so the expiry actually frees the file.

Today TDWDeletedMessages::removeFile builds the full path under the mail backed-up-items directory. It sets owner write permission on that path and then calls QFile::remove, logging an error if the removal fails. That treats "locked" as "read-only". A file locked by another mechanism, probably a platform immutable flag, is not freed by adding write permission. It then stays on disk after its keeping time, leaving only the error log. I want to route this through the shared TDWFileLock helper with setLocked(path, false), so locking and unlocking go through one place and stay consistent. I ignore its return value on purpose: if unlocking fails, QFile::remove fails too and the existing error log reports it. An empty relative path still returns early.

The purge test in the all-mail sync tests currently locks its fixture file by setting ReadOwner permission only. It should lock the file with TDWFileLock::setLocked(m_goneFile, true) and assert that this succeeds. That way the test pins down that a file locked the real way is still purged after the keeping time. Other places that lock backup files probably need the same look.